Parsing JSON into the markup tree is slower than it should be, and documents made of many small objects suffer most. Interning each member name, and sorting an object's members when it closes, cost too much per member. The resulting tree must not change. Members stay sorted by name, a repeated name still keeps its last value, and the empty name still needs no record. Converting large API responses and configuration files is common, so parsing time there matters. Other parts of the JSON path are being sped up alongside this.

The name table in this file interns member names with open addressing. `Get` hashes the whole string with `HashStringDefault` and probes linearly. It treats a slot as free when its `Name` is empty, so the empty name is a special case inside the probe loop, where it returns the free slot's empty name. A match needs an equal stored hash and an equal `Name.View()`. Member names are almost always short, and a general-purpose hash is heavier than this case needs. Probing also has to reach into the stored `THtName` to learn whether a slot is free.

For the table, I want a cheap hash that fits short UTF-16 names. It reads four `char16_t` units, eight bytes, per step through `memcpy`, so alignment does not matter. It multiplies by the golden-ratio constant and folds the 64-bit result down to 32 bits. The tail is zero-padded, so the string's length seeds the state: otherwise "a" and "a" followed by a zero unit could collide. I also store `Length` in `TSlot`, with 0 meaning free. The empty name is returned from a function-local static before any hashing, so no stored name ever has length 0, and 0 can mark a free slot. Comparing `Length` before the view is a cheap extra filter. `Grow` has to switch to the same free test, both when it skips old slots and when it probes new ones. It keeps using the stored `Hash`, so nothing is rehashed there. The hash values differ from the old ones, but they never leave the table, so nothing outside should notice. That is probably true, but it still needs a look.

In `Close`, members are sorted by name before the attribute list is built. When there are 32 or fewer, an insertion sort shifts whole `THtAttribute` objects, so each displaced member is moved again and again. When there are more, `std::stable_sort` runs on the attributes themselves. Each member is then moved once more into `attributes->List`. I would rather sort positions: a vector of `uint32_t` indices kept in the scratch (`Order`) so its capacity is reused. Insertion sort on indices is cheap, and every member is moved exactly once at the end. I considered sorting the attributes with a cheaper comparator instead, but the moves cost more than the comparisons. Sorting through indices also keeps the code for both paths the same.

Both paths must stay stable. The last-one-wins rule relies on this: among members with equal names, the last one in sorted order must be the last one in the input. The insertion loop shifts only while the moving name is strictly less than its neighbour, and the larger path stays `std::stable_sort`, so stability holds. The dedup step then looks ahead through `order[i + 1]` and skips a member whose successor has the same `Name`. `FAttrs.erase` still drops the moved-from tail afterwards, unchanged.

The edge cases are these. There is the empty name, which gets neither a slot nor a count. Names whose length is a multiple of four take no tail step. Names are bounded by a 32-bit length. Enough distinct names must be added to trigger `Grow`, and lookups must still find them after rehashing. An object with exactly 32 members and one with 33 take different sort paths. An object with a single member takes the insertion path, whose loop does not run.

Tests should check that output for the same input is the same as before on each of these points. Members must come out sorted by name, and duplicates must keep their last value in both sort paths. The empty member name must work. Names of length 1 through 9 must intern to one shared name when repeated. A document with hundreds of distinct member names must exercise `Grow`.